The command-line sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the option lookup in `Accepts`, the doctor's `--wait` help entry and the firewall verdict set. Similar constructs are wrapped in different ways from one place to the next: entries in the command table, lambdas passed to standard algorithms, and long stream and string expressions. I want the whole code base brought to one consistent layout so that diffs stay readable and reviews focus on content. The program's behaviour, help text and output must not change at all.

Right now the command table `kCommands` mixes two packings. Some entries put the command, its name and its usage line together on the first line and the options and exit codes together at the end. Others, like `Set`, already split them. Option help strings that span two literals are indented under their first literal in every entry. Beyond the table, several lines are simply too long. These include the `std::any_of` call in `Accepts`, the `find_if` that finds the first word for `help`, and the doctor's `--wait` option text. The exit-code loop in `HelpText` has its own hand-chosen wrapping of the conditional expression. The `flags` map in `ParseCommandLine` has misaligned padding after `{"--yes", &o.yes}`.

The cause is that all of this was wrapped by hand, line by line, with no single rule behind it. Fixing only the lines someone happens to notice would leave the drift in place, and the next edit would reintroduce it. So I want to apply one mechanical layout everywhere. That means a fixed column limit, brace initializers with one field per line once they don't fit, and lambdas moved onto a continuation line. A reflow the other way follows from the same limit: the `UsageError` throw in the `Discover`/`Doctor` case now fits on one line, so it joins its `if`.

This is not just this file. The doctor's report code, the runner and the firewall rule matcher carry the same kind of over-long `count_if`/`find_if` calls and stream chains, so they get reflowed in the same pass. In `RuleMatches` the `verdicts` set becomes a column-aligned block. The runner's `Changes` signature moves its parameters to a continuation line.

The main hazard is string content, since most of what is being moved is user-facing text. Adjacent literals concatenate at compile time, so splitting or rejoining them must keep the exact characters, including spaces at the split. The doctor's fix hint ending in "dev LINK" gets broken between two literals. I need to confirm the space stays attached to "dev " so the printed hint is identical. The same goes for the multi-line option descriptions in `kCommands`. Their leading spaces and trailing newlines are part of the help layout and must survive untouched. The `doctorFound` conditional in `HelpText` must still pick the doctor-specific text for `kBlocked` and `kExitCodeTexts[n]` otherwise. The exit-code strings such as "0123" and "012345" must stay attached to the right command.

Nothing semantic should move. No condition, bound or order of evaluation changes. `Accepts` still compares against `o.name`. The stream expressions in `PrintSettings` and the doctor's `add` still write the same padding widths, 16 in one and 6 and 11 in the other, followed by the same text. `FetchOrSay` still prints its malformed-replies message with the wait time and " ms". I'll probably run the formatter over the whole tree rather than hand-edit, then read through anything that touched a literal.

For verification, the existing parsing and output tests should pass without edits; if any needs changing, the reflow altered behaviour. What is worth pinning down explicitly is the exact help text for every command, compared byte for byte, since that is where a mis-split literal would show. Also worth pinning down is the doctor's printed fix lines, including the "sudo ip addr add ADDRESS/24 dev LINK" hint. A formatting check in the build would keep the layout from drifting again, but whether one already exists still needs a look.